Two checks in the dialog's coordinate entry need to be fixed. In degrees/minutes/seconds, a minutes value such as 75 or a seconds value of 60 or more is probably read as a carry: 48° 75' becomes 49° 15'. That is almost always a typo and should be refused. MGRS references typed in lower case, such as "33u Xp …", are currently reported as invalid. They should fill the UTM fields exactly as the upper-case form does, because people often type them that way.

The degrees/minutes/seconds rows are checked against cases that give the three fields, the expected decimal value or none, and whether a warning is raised. There is no case for minutes or seconds out of range, and the request says a value like 75 minutes is probably folded into the degrees instead of refused. I want the minutes and seconds fields to reject 60 and above, so that "48, 75" and "48, 12, 60" both give no value. The boundary needs pinning from the inside too: "48, 59, 59.99" must still decode to 48 + 59/60 + 59.99/3600 with no warning. That means the limit is strictly below 60, and a fractional seconds value just under it passes. The existing warned case with blank minutes and 12.5 seconds must keep working.

For MGRS, decodeMgrsField currently returns Message::Invalid for "33uxp0154338361", and the test says lower-case letters are in no table. Rather than widening every lookup table, I would fold the band and square letters to upper case before the lookups, so the tables stay as they are. A mixed-case input like "33u Xp 03112 38361" should then give Message::None, set fill, and produce the same easting "603112.00000000" as before. The lower-case entry comes out of the refused list. Band A still has to be refused after folding, which the "33AVP178052" case continues to cover.